Input reads are slow. The game checks the keyboard and the pointer many times each frame, and every check does a full SDL event pump, which is a round trip to the display server whether or not anything has arrived. Input should stay responsive, but the pump should not run again and again within a single frame.

Today Plat_KeyDown, Plat_MouseButton, Plat_ReadInput and pointerInScene each call SDL_PumpEvents right before they read SDL's keyboard or global mouse state. When the game polls these many times per frame, each call pays the full cost of a pump. I am adding one shared helper, Sdl_Pump, in the SDL state module. It skips the pump if the last one ran less than a millisecond ago, and it uses Plat_Microseconds to tell. All four call sites in this file switch to it. Within a millisecond the keyboard and mouse state barely changes, so reading slightly older state costs nothing that matters.

Plat_PollEvent also goes through the helper. Because SDL_PollEvent pumps on its own, it becomes SDL_PeepEvents with SDL_GETEVENT, which drains the queue without pumping. The gamepad pump still calls SDL_PumpEvents every time, because pad events come from the pump itself. The first call has to pump, so the check treats a zero timestamp as "never pumped". A test should confirm that two reads close together cause only one pump, and that a read after the interval sees new key state.